The alert sound volume readout in the preferences is sometimes one percent low. A stored volume of 0.29 shows as 28% in the label and in the accessible description. The displayed percentage should match the stored value, and the volume read here should stay within the valid range.

AlertSoundPreferences::refresh() reads the volume through AlertControlsSettings::volume() and computes the percent as int(volume * 100). That truncates toward zero, so values like 0.29, which come out as 28.999… in binary, display as 28. The slider position uses std::lround, so the slider and the text can disagree by a step. I also want the value read here clamped to 0..1. Reading it via AlertControlsSettings::number with the alertSoundVolume key, its default, and bounds 0 and 1 does that directly. I still need to check whether volume() already clamps or has other callers.

For the percent I keep "whole-number part" semantics but add a tiny epsilon before std::floor. I do not round, because rounding would turn 0.295 into 30 instead of 29. The epsilon of 1e-9 is far below any real step, so genuine fractions below the next integer still floor down. If cmath isn't already included, it needs to be. A test should pin that 0.29 shows "29%" and "29 percent", that 0 and 1 show 0% and 100%, and that out-of-range stored values are clamped.